When Move... or Copy/Paste... is run from the menu on a very large selection, the program spends a while working after the selection band closes. If the user moves the pointer or clicks a little further on during that time, the movement is lost: the drag starts fresh from the centre of the window, so the objects land short of where the user clicked. Pointer movement made during that work should count toward placing the objects.

In EditLoop, the target comes from GetMousePagePosition. The pointer is then warped to the window's centre anchor, and the loop reads each move relative to that anchor. Any motion made between the end of the selection and this warp is thrown away. With half a million objects, copying takes long enough that the user's click is probably read against an anchor the pointer never saw. The fix is to record the screen position when the selection ends, which RunObjectCommand does only when the command wants placement. Then, for a move-kind edit, EditLoop takes the difference from wxGetMousePosition() and feeds it through a single EditStep before the loop, carrying the carries. ShowStatus has to move after that step so the status reflects the shifted object. I clear the kept flag once it is used so a later loop does not apply the offset again. A scope object resets both flags when Move or Copy/Paste returns, so rotate, resize, and unrelated edits never see a stale start point.

A test should build a huge document and click during the clone. It should check that the copies land at the band's offset plus the move, that the command finishes in roughly a second, and that Undo restores the written bytes.